When the game quits, whether through its window closing or Windows ending the session, the embedded browser engine is not closed in an orderly way. Its profile may not be written, so the player's sign-ins and cookies can be lost. The browser should close cleanly before the process ends, with a bounded wait.

Today WindowProcHook only decides whether the overlay can draw. If OverlayUnavailable() is true, it hands every message to PassOn. Nothing reacts to the game ending. Module unload runs ShutdownEngine, but the process may be torn down before that path gets to close the browser in order and flush its profile. The signals that the process is about to end are WM_DESTROY on the game's window and WM_ENDSESSION with a nonzero wParam. A WM_ENDSESSION with wParam zero means the session is not ending, so it must not trigger a close.

I check for these signals at the very top of the hook, before the OverlayUnavailable early return. Otherwise a game whose overlay never became usable would skip the close. The browser side gets an entry point that does nothing when no BrowserManager exists and otherwise waits at most BrowserExitWaitMs, so exit can't hang. The condition goes in a small GameIsEnding helper. A test should pin that WM_DESTROY and WM_ENDSESSION with a nonzero wParam trigger the close, and that WM_ENDSESSION with zero does not. I still need to check that calling this and later ShutdownEngine is harmless, and that a repeated WM_DESTROY is tolerated.